The tower tests and the towerctl sources no longer match the formatting the project's formatter produces. Many lines run past the column limit. Include groups, wrapped initializer lists and lambda arguments are laid out differently from file to file. As a result, running the formatter over these files reports changes, and unrelated reformatting creeps into ordinary reviews. I want these files brought into exactly the layout the formatter produces. Nothing else should change: no behaviour, test cases, command strings or expected values. A format check should then pass and future diffs should stay limited to real edits.

Today the protocol test builds long initializer tables of CommandCase entries. Each entry holds a lambda that calls a manager setter, the text the tower should receive, a command number, the answer bytes to feed, and the property name and value to check. Many of these entries sit on single lines that run well past the limit the other files are now wrapped to. The same holds for the direct-send table, some EXPECT_EQ calls comparing QStringLists, a long condition that filters out sysflags, statflags and batstat, and a TUSBSerialDeviceInfo constructor call. The towerctl sources and the other tower tests have the same kind of overlong lines.

The cause is plain drift from the formatter's output, not a bug. My plan is to run the formatter over every affected file and accept its output as it is. I won't hand-wrap lines, because a hand-wrapped version would drift again the next time anyone runs the tool. The formatter also changes the include layout: the blank line separating the Qt includes from gtest/gtest.h or csignal goes away, so those headers become one block. I accept that as part of the style rather than fighting it locally.

A few spots need a closer look to be sure only whitespace moves. The boot-loader test builds a QByteArray from "octet\x00tsize\x00" followed by a separate "0\x00" literal, with an explicit length of 14. The split into two adjacent literals matters, because otherwise the hex escape would swallow the following 0. The formatter puts the pieces on separate lines but keeps them as two literals, and the length argument stays 14, so the bytes are unchanged.

The line-ending cases in AnswerLinesEndAtCrLfOrCrLfAndNotBefore get aligned into columns, but each inner list keeps its chunks in the same order. The battery table only shifts its continuation lines by one column to line up under the opening brace. In the towerctl test, the waitUntil call gets its lambda and the 5000 timeout placed on separate lines, which keeps the same arguments. The help text string and the application description are re-indented but keep identical content.

Beyond the protocol test, the same pass covers the settings builder used by towerctl. There numberSetting and switchSetting get their signatures wrapped, letterSetting gets its return statement wrapped, and the devvol property lambda is re-indented without touching its EXVOL special case. It also covers the manager test, the towerctl test and the towerctl main file. Probably other files in the project are affected as well, so I'll run the formatter across the whole tree rather than only the files I know about. That way a single check can cover everything.

No test needs to change in meaning. What matters is that the existing suites still build and pass unchanged after reformatting, since the command texts, command numbers, answer bytes and expected property values are all untouched. Separately, running the formatter in check mode over the sources should report no differences. That confirms the files now sit exactly at the formatter's fixed point and the wrapping won't be undone or redone by the next person who formats a file.